The Penalties and Interest window only checks that the filed and paid dates are typed in full. A fully typed date that is not a real day, such as 13/45/2015, or one far outside any sensible year, such as 1120, is not refused with a clear reason. When the extension date in the preparation notes cannot be read, no extension is taken and the user is not told. The window should refuse such dates, say why in the totals line, and say when the notes' extension date is unreadable.

Right now `inputs()` parses both masked fields with `QDate::fromString` and returns nothing only when a parse fails. `recompute()` then always shows "Type both dates in full, as MM/DD/YYYY.", even when the date is typed in full but is not a calendar date. Years are never checked. I want one reason for each kind of failure: the date is half-typed, it is not a calendar date, or its year falls outside the range the calculator takes. The engine side will keep the year bounds and the wording, so they can be tested without the GUI. In the dialog, a `datesProblem()` helper walks `m_filed` and then `m_paid` and returns the first problem found. `inputs()` refuses whenever that problem is not empty, and the totals line shows the same text.

The extension comes from the notes through `extensionRequested`, which treats an unreadable date as no request. I'll store the engine's explanation in a member when the inputs are reset and put it first on the due-dates label. It also goes on that label when no result is computed. Tests should pin the year bounds at both edges, 02/29/2015, partly and fully prompted masks, and the unreadable-extension message. They should also check that an empty note or a good date in the notes stays quiet.